The request-parsing tests, and the test and source files around them, no longer match what the project's formatter produces. Some wrapped calls and initialiser tables fit on one line. Some long entries overrun the width. Case tables are packed unevenly, and continuation lines after multi-line SDK_ERR calls sit one column off. Every unrelated edit now picks up formatter noise, and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change to what any test checks or any code does, so future diffs show only real changes.

The test file holds many table-driven cases and expected log lists. Over time they have been wrapped by hand. Some break early even though the whole expression fits on one line: the `alloc_fault::count` call that sets `total`, the `GENERAL_FIELDS_GP_REGISTER_` name built in `NameTables.SizesAndOrder`, the `ingress_port` JSON in `IngressPort`, and the `ASSERT_EQ(parse(...), 0)` call in the LAG global-expansion test. Others run past the width, such as the long `label_id` MPLS case, the `S_IP`/`L4_DPORT` LAG case, the per-port list cases and the missing-configuration messages. The `ChipNames` and `IngressPort` case arrays are packed with uneven columns. None of this is wrong in behaviour. It is simply not what the formatter emits, so every edit near these places drags in reformatting.

The cause is plain drift: code written or changed without running the formatter. The cure is to run the project's formatter over the affected files and accept what it produces, rather than fixing spots by hand. Hand edits would leave other drift behind and would probably drift again. The column width I see being respected looks like 120, but I take that from the project's format configuration, not from anything I set here.

The same pass touches more than this test file. The result-file tests have case lists and `EXPECT_EQ` calls that need rewrapping. The timer tests have a `SCOPED_TRACE` message chain and a long `cap.logged` string. In the source file that reads requests, the continuation arguments of the multi-line `SDK_ERR` calls in `readJson` and `is_valid_json_obj` are one space short of the opening parenthesis. The `logged_text` constructor collapses onto a single line. I format all of them together so the tree ends up clean as a whole.

There are a few places to watch. Adjacent raw-string literals in `NamesEveryMemberTheReaderLooksUp` get split around the `+` operators. Concatenation of adjacent literals happens before the `+`, so the built JSON is unchanged. The regex in `OutOfMemoryNamesItsCause` is rewrapped across its string pieces, and I confirm the joined pattern is still identical, down to `errno=12` and the escaped parentheses. Some initialiser entries get broken one element per line, as in the "after the document" control-byte case and the `PerPortLists` entries. That changes only layout: the element order and values stay the same.

I do not touch anything semantic. No expected message text, status code, table size or bit mask changes. The name-table sizes (4, 18, 20, 13, 19, 119, 132) keep their order and values in the rewrapped range-for. The `OfflineForms` array only has spacing realigned. If the formatter wants to change a token rather than whitespace, that is a sign something else is going on, and I would stop and look.

For checking, the whole suite should pass exactly as before, with the same test names and the same case counts. Running the formatter again afterwards should produce no further changes. That is the real pin: a format check in the build, or a clean re-run, keeps the files from drifting again. A diff of the files with whitespace ignored should show only line-break movement, and no token changes anywhere.